The DefineBitsLossless2 picture helper lives privately in one test file and only builds a fixed 2 x 2 picture. A new export test needs lossless pictures of other widths and heights. Tests should share one builder that makes a lossless picture of any size.

In this test file, `LosslessTag(id)` builds a tag-36 body. It packs a hard-coded 16-byte ARGB buffer (four 32-bit pixels) with zlib's `compress`, then writes the id, pixel format 5, 2 and 2 for the dimensions, and the packed data. The zlib include is here only for that helper. The new exports test wants pictures 8, 16, 24 and 32 pixels wide and 6 high. Copying the helper again would spread the zlib packing code across test files, so I am moving it into the shared movie builder. There, it gets width and height parameters that default to 2, so existing calls `LosslessTag(id)` here still build a 2 x 2 picture.

The shared version cycles four colours across width times height pixels: opaque red, green, blue and white in turn. For 2 x 2 that produces the same bytes as the old table, so tests in this file keep their output. I am dropping the local definition and `#include <zlib.h>` from this file. I still need to check that this file includes the movie builder header, and that nothing else here uses zlib.